In printed account lists, a long text in a left-aligned column runs past its column and prints over the next column. Each such text should be cut off at its column's edge so the columns stay readable. Tests that record drawing should be able to check where each text is cut.

Today the canvas has only `text`, which draws a string at a position with an alignment and has no idea how far it may extend. Long cell contents in the printed list therefore spill into whatever column follows. The width limit has to be enforced where the drawing happens, so I am adding a `clippedText` entry point to the canvas interface. It is always left-aligned and is cut `width` to the right of `x`. The Qt canvas clips to a cell rectangle inside save/restore, negative widths are clamped to zero, and the delegating canvas passes the call on. The list page gets a `cell` helper that takes the column's end.

The recording canvas is the other implementation that needs work. I could add a new `Op`, but that would break every existing test that expects `Op::Text` for cell contents. Instead I record a normal left-aligned Text step and put the cut edge, `x + width`, into `x2`, which text steps do not use yet. The field comment on `Step` will say so. Tests should check that a cell's text step carries the right `x2` and stays left-aligned.